The bench command's tests repeat themselves. One test runs the cpu suite only to check the printed page. A second test runs cpu again with a save path, then fpu and cache, and reads each saved file back with the same open-and-slurp steps every time. The fixture setup and the fake fpu suite are also spread over more lines than they need. I want these tests shorter and easier to scan. They should still cover the same ground: the printed rows, the line counts, and that each saved file decodes to the record the page would save.

Right now the fixture's SetUp fills the fake CPU values, the per-stage Whetstone figures and the cache rates one statement per field. The fake fpu suite is a four-line lambda that bumps runs_ and returns fpu_. Then there are two tests. CpuRunPrintsEveryRowOfThePageAndTheTotal runs "cpu" with no output path and checks the summary line, the group title, the Dhrystone row, the total time row and the newline count of 2 + 21. SavedResultsAreTheRecordThePageWouldSave runs cpu, fpu and cache with three spellings of the output option. For each one it opens the file with an ifstream, builds a byte vector from istreambuf_iterators, and decodes it.

The cpu run is done twice, once for the printed text and once for the saved file, and nothing is gained by keeping those apart. I'll fold them into one test, EachRunPrintsThePageRowsAndSavesThePageRecord. Its cpu step passes "-o" with run.cpu and checks both the printed rows and the saved record. Then it goes on to fpu with "--output=" and cache with "-o" placed before the suite name, so all three option spellings are still exercised. runs_ must still equal 1 after the first run, and that holds because the cpu run is now the first Bench call. I'm turning the cpu status check into an ASSERT, since the decoding after it makes no sense if the run failed.

The repeated reading becomes a small const member, Saved, which opens dir_ / name in binary and returns the bytes. The repeated std::count of '\n' becomes a static Lines. This is the same kind of tightening I'm doing in the show, about-page and sheet tests, where cases are collapsed into tables or loops. For the fpu record I decode once into a local and ASSERT_TRUE on it before reading results and summary. The old byte-size assert used to guard the dereference there, and the ASSERT_TRUE takes over that role. The cpu record keeps its kCpuRecordSize check. The cache record never had a size check, and I'm not adding one here.

For SetUp I'm willing to use the comma operator to put related assignments on one line. I have to read the precedence carefully. In "a = c ? x : y, b = ..." the conditional and the assignment both bind tighter than the comma, so each field gets its own value just as before. The fpu lambda becomes "return ++runs_, fpu_;". The comma expression yields fpu_, so the deduced return type is still the results struct and the counter still goes up. That only stays true if nothing overloads the comma for int, which seems unlikely.

The expected values must not move. Row 2 + 18 is the Dhrystone line. Row 2 + 20 is the total, 0.22 min (13.23 s.), which is twelve times 1000 ms plus 1234 ms with the rating left out, and the saved total is 13234. For fpu, row 2 + 2 reads 20.00 MOPS and row 2 + 12 reads 1.50 min (90.00 sec). For cache, row 2 + 31 is the 512 Kb block at 2700.00 Mb/sec, with 2 + 32 lines in all. I'll keep a comment saying that two summary lines come first, so row n is line 2 + n.

Once done, the test should pin down the same things as before. Each suite prints the full page with the expected row text at fixed positions and the exact line count for cpu and cache. The fpu summary line matches the summary stored in its file. Each saved file decodes to the expected results, including the computed cpu total. The failed-save test that follows is untouched.